The subfolders list on its page is awkward to use from the keyboard and loses track of the highlighted row. Sorting by a column leaves the highlight on whatever row now sits in that position, not on the folder that was chosen. When the list fills with another folder's children, the old highlight is still there. Enter does nothing, Backspace does not go up a level, and Shift+F10 or the menu key puts the context menu at the mouse cursor, away from the row. Separately, if the window is resized while another page is showing, the subfolders page comes back with its old layout. The list should follow its folder, respond to these keys, and fit the window when the page returns.

Right now TListView::SelectRow sets the selected and focused state but does not scroll the row into view, and there is no way to clear a selection or to find where a row is on screen. For the page to re-select a folder after ClickColumn re-sorts, I first need to capture the selected row's name. Then I clear the selection and call SelectRow on the row that holds that name, and that row has to scroll into view, so I add ListView_EnsureVisible inside SelectRow rather than making every caller do it. ClearSelection passes -1 to ListView_SetItemState so it applies to every item, and Fill can call it too.

For a keyboard context menu (WM_CONTEXTMENU with lParam of -1), the menu should sit at the row. RowScreenRect returns the LVIR_LABEL rect of that row, mapped to screen coordinates. It returns false for a negative row or when the list control can't give a rect, and in that case the caller uses the cursor position instead. Enter goes to NM_RETURN, Backspace to LVN_KEYDOWN. The layout problem is handled in the main form, which records each sheet's size at its last layout. Tests should cover: the highlight following its folder through a sort, the menu key showing the right path, Enter opening the folder with no highlight in the new list, Backspace going up, and the list width after a resize made while another page showed.